The test sources and the player-dossier code do not follow one consistent layout. Many lines run well past the usual column width: long helper signatures, chained LogBuilder calls, long kill-line string literals, initializer lists and single-line function bodies. One include block is also out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output with no change in behaviour, so that future edits show only what they actually change.

Today the dossier tests build their fixtures with long one-line expressions. SessionLine takes five string parameters on two wide lines and returns a concatenation that overruns the width. Tests such as HitsOfKillFormatOneAndTwo and KillsAndDeathsOfKillFormatThreeToFive chain LogBuilder calls whose Kill lines run wider than a standard 80-column line. The sibling identity-match and CLI dossier tests share the same habits, and in the dossier implementation helpers like IsKillBy, IsHitBy, PingText and the lowercase lambda in EqualsIgnoringCase sit on overlong lines. None of this is wrong at runtime. The problem is only that the files don't match what the formatter emits, so any touch reformats neighbouring code too.

I plan to reflow everything exactly as the formatter would and to write nothing by hand in a new style. That means breaking function parameter lists, wrapping `for` bodies onto their own line, putting the LogBuilder chain under an `=` break when the first call doesn't fit, and splitting long literals into adjacent string literals. I could instead exempt these regions with formatter-off markers or raise the column limit. But markers would litter the tests, and a higher limit would reflow the whole project. Matching the existing style setting keeps this change confined and mechanical.

The one real risk is in the string literals. When a kill line such as "Wolf_77 killed by Raven from mp_wpn_bm16 HT=3 HIT=0.65 AP=0.10 HIM=1.00" becomes two adjacent literals, the space must stay at the end of the first piece ("... HT=3 " then "HIT=0.65 ..."). If it doesn't, the parsed line changes and the kill or death counts silently differ. The same care applies to the ban line ending in "for 60 min" and to the CLI ServerLog, where pieces joined with + and kHashA/kHashB are only rearranged across lines. The operands and their order must not change, and every "\r\n" must stay where it was. The trailing comment "// characters, not bytes" in the signed-log test must stay attached to the Kill("Жж" ...) call it explains, even though that call now wraps.

Parenthesised initializer lists, such as the expected identity_text vectors and the JSON key list, only get re-indented. Their element order matters to EXPECT_EQ and must stay identical. The `for (const std::string* f : {...})` loop in SignedLogHasNoSpecialCounters keeps the same seven field pointers. In the PlayerIndexTest random-store test, the nick and value vectors are realigned into columns, but the rng seed and element order must stay unchanged. The `rng() % v.size()` picks depend on that order, so reordering would change the generated stores.

In the dossier source, "log/grammar.h" moves ahead of the "players/..." headers to satisfy include sorting. I'd expect that to be harmless since each header should be self-contained, but it's worth a build to confirm. The other reflowed helpers keep identical expressions: the size check in IsHitBy, the " [" comparison, and the avg computation in PingText.

No new test is needed because behaviour must not move. The check is that the existing suites (DossierTest, IdentityMatchesTest, PlayerIndexTest, CliDossierTest) still pass untouched in their assertions, and that a second run of the formatter over these files is a no-op.